In the patient form, the suggestion list under a field can only be used with the mouse. Someone typing cannot step from the field into the list and pick a value. Down should reach the list from the field it is serving, the arrow keys should move through it without choosing, and Enter should take the selected value. The dated-line window's suggestions should behave the same way.

Today `PatientForm::build` gives `m_choices` a focus policy of `Qt::NoFocus`, so a click does not pull focus away from the field. Its `rowChosen` signal goes to `takeChoice`, and `ReportList` fires that signal both on a click and on a keyboard move of the selection. So the list cannot be reached from the keyboard at all, and if it could, every arrow press would choose a row. I will put the key handling in a small `SuggestionKeys` helper so that `DatedLineWindow` can share it. The helper takes the list, a getter for the field the list currently serves (`m_served` here), and an Enter callback. I leave that callback empty for the patient form because `takeChoice` already moves on by itself.

`watchField` is the single place where every rule-driven field is registered, so calling `watch` there covers them all. That means `m_choiceKeys` must exist before `watchSharedFields` or any other `watchField` call runs, and I still need to check that order in `build`. The list should probably switch to choosing on Enter only, through `ReportList`'s new setter. Down must do nothing when `m_served` is null or is a different field. A test should pin down four things: Down from the served field selects a row but does not choose it, further arrows only move the selection, Enter calls `takeChoice` once, and Down from an unserved field leaves the list alone.